The "Quant a vesk" About box looks wrong. Its descriptive lines can wrap onto extra lines. A screen reader reads the informative text after the OK button, so the order does not match what is on screen. The OK button also carries the style's stock icon, which no other vesk button has. The box should be wide enough for its longest line, read top to bottom, and show a plain OK button.

Right now showAbout puts the name and version into the message box's text. It puts the two descriptive lines ("El teu Mac, en forma." and "Prototip local sense operacions reals.") into setInformativeText, with the newline turned into a break. That causes two problems. A QMessageBox adds its informative text after its buttons, so an assistive reader hears OK before the description. And the box sizes itself and lets long lines wrap, so the longer sentence may break. I'll put everything into one rich-text label, in reading order: the bold name, the version, a blank line, then each translated line. Each line gets HTML-escaped first and then has its spaces turned into non-breaking spaces. That way no line can wrap, and the box has to grow to the longest line. I keep splitting on '\n' so that translators still control the line breaks. A width or word-wrap setting would be the other option, but it depends on the font.

The standard OK button picks up a stock icon from the style. I'll clear it with an empty QIcon after setStandardButtons, which needs QPushButton included.

The test has to change as well. It will replace &nbsp; with spaces before checking for the version and tagline strings in text(). Once the box is visible, it should check that the width is greater than the font's horizontal advance of the longest line. It should also check that the OK button's icon is null.